Windows placed by the screen-fitting code sometimes end up in the wrong spot on X11-style window managers. The window manager adds its frame after the window is shown. The code tries to correct for that. But the correction runs inside the window manager's own handling of the window, so the window manager can undo it. Sometimes the correction also trusts frame margins that are nonsense while framing is still in progress. Windows should settle where they were designed to be once the real frame is known, on both axes, within the framing window of time.

Today the Placer's event filter watches Move, Resize and WindowActivate. If the frame margins differ from the ones recorded at the last place(), it calls place(false) on the spot. Once framingMilliseconds has passed, it sets settled and stops reacting. This has two problems. First, place(false) runs synchronously inside the event the window manager caused, so our move races the window manager's own positioning and can be overwritten. Second, frameMargins() computes the frame minus the client rect. While the window manager is still framing, Qt can report a frame smaller than the window, which gives negative margins. Those get stored in margins and used for placement.

I'll treat any negative side as "not known yet". In that case reframed() ignores the event, and place() falls back to zero margins rather than recording garbage. The re-placement will go through QTimer::singleShot(0) so it runs after the current event is processed. A pending flag collapses bursts of events into one deferred call. I'm also adding Paint to the watched events, because on some window managers the final frame probably only shows up by then. Once the time limit passes, I'll remove the event filter entirely instead of keeping a settled flag, so the filter costs nothing afterwards.

The test checking that a main window keeps its designed place should stop after the x check fails. Otherwise the y check piles a second misleading failure on top. The test should pin down that the frame lands at the designed place, or at the area edge, on each axis.